When the user presses Done in fine-tune, the GUI thread itself writes the edited panorama into the project. Applying or cancelling a crop in the result frame also makes its new picture on the GUI thread. With a large stitch, this blocks the window for a long time. These steps should behave like entering crop and adjusting: the picture is made on a worker while the window stays responsive.

A save made in the meantime, such as from the close prompt, must still write the new crop.

Today the fine-tune frame's Done writes the edited panorama straight into VtPanoramaProject. The window then shows the result at once. Applying or cancelling a crop in the panorama frame also swaps its picture synchronously. For a large panorama, that work is done on the GUI thread. Entering crop, fine-tune and adjusting already hand their pictures to workers and show the busy sign, so these steps should do the same.

For fine-tune, I'll have the done signal carry the panorama as its second argument. The receiver, which is the window, then calls project.setResultImage off the GUI thread. Otherwise the frame would have to own the worker, and the frame test could no longer check the handoff simply. An edge case is Done pressed when nothing is shown. The first Done hands back the stitched image unchanged. A second Done on the now-empty frame hands back a null QImage, and the receiver must ignore it so the project's result is not wiped.

For cropping, apply and cancel become asynchronous. The frame stays in crop mode and the apply button is disabled until the cropped picture arrives. A save in that window of time must write result().copy(chosen), not the uncropped picture still on screen. The tests should pin down several things. The fine-tune test checks the image in the signal and that the project matches once the test sets it. A new panorama-frame test saves before any event is processed. The workflow and frame tests gain waitForPicture after Done, apply and cancel. The response test covers applying a crop and fine-tune's Done.